The statues and doors (gauntlet statue, trigger statue, item doors and the final gate) still describe their size and collision boxes with loose width and height constants and hand-built rectangles in world coordinates. The sealed blast and the crumbling explosion are positioned by inline arithmetic. Other monsters, such as the chest, the floor hazards and the guardian, now declare their shapes in a shared form, so these set pieces are the odd ones out. I want them described the same way, with every box, picture, blast and effect landing exactly where it does today, whichever way the piece faces.

Every set piece's update starts with `SetUpFrame`. It un-hides the record, writes `width` and `height`, and copies one absolute `Rect` into both `bodyBox` and `hurtBox`. It also sets `notSolid` and `invulnerable`, zeroes the draw offsets, clears the attack boxes, and resets `sheet` and `frame` to 0. Each caller builds its rectangle from `m.x` and `m.y` plus its own constants. The gauntlet's body is 24 by 56 inside a 32 by 40 record. The trigger statue's body fills its 32 by 40. Doors are 24 by 32. `BlastSealed` writes the four attack-box arrays directly at `m.x - 48` and `m.y + 8`, 144 wide and `blastHeight` tall. The gauntlet's explosion is spawned at `m.x + m.width / 2 - 8` and `m.y + m.height / 2 - 24`.

The chest, hazards and guardian are moving to relative `ShapeBox` and `MonsterShape` descriptions from the monster shape header. I want these four pieces to follow the same convention. The geometry will then read as data, and the per-piece width and height constants can go. One property matters here. These pieces turn to look at the hero (`StandSealed` sets `facing`), but none of their boxes or pictures mirror. So I will use the fixed placement helpers (`OpenFixedMonsterFrame`, `SetFixedAttackBox`), not the facing-aware ones. If I used mirrored placement, the asymmetric gauntlet body and the blast would shift whenever the hero walks past. I will put that rule in a comment above the shapes.

I will keep a thin local opener rather than calling the shared one directly. The pieces differ in `notSolid` and `invulnerable`, and they also reset `sheet` and `frame`. A small `SetPieceShape` struct that carries the shape plus those two flags keeps each call site to one line. The flags are written after the shared opener, so states can still override them within the frame. `TRIGGER_GIVE_CHEST` and `GATE_MAKE_DOORS` both set `notSolid = 0`, and that ordering must stay. Before relying on `OpenFixedMonsterFrame`, I still need to confirm that it clears the draw offsets and attack boxes and un-hides the record, as `SetUpFrame` did.

There are edge cases to check. The gauntlet body is 56 tall against a 40-pixel height, so the shape must not clip boxes to the record. The blast box has a negative left offset, so the fixed attack-box helper must accept one. `StandSealed`'s ternary becomes `FacingToward`, which must map "hero at or right of centre" to 1. The explosion moves to `SpawnExplosionOver`. I need to check that it computes the same centre-minus-8, centre-minus-24 spot and passes `m.facing` as before. If it doesn't, I keep the inline call.

The literal `0` passed as facing to the two `EFFECT_APPEAR_SOURCE` spawns becomes a named constant, `NOT_MIRRORED`, so its meaning is visible. The blast extent constants stay, with a comment saying the blast spans from 48 pixels left of the object, whatever its width or facing. The guardian's file includes the set-piece header and calls `BlastSealed`. Its shapes are being reworked alongside, so its blast must still land where it did.

A test should update each piece with the hero on either side and compare the body box, hurt box, width, height and draw offsets against the old absolute values. For the gauntlet that means `{x, y, 24, 56}`, and both facings must give identical results. The blast box should be pinned to `x - 48`, `y + 8`, 144 by `blastHeight`. The gauntlet's explosion position should be pinned too. The appear-source effects should still spawn unmirrored. The test should also confirm that `notSolid` and `invulnerable` come out as before, including the overrides made by the states.